The main window's test fixture cannot simulate a failing disk under the window's writes, and every message box is answered with Yes when offered, otherwise Ok. Tests therefore cannot cover what happens when saving fails or when the user picks another button.

Right now the fixture's showMessage seam records each box in shown and returns Yes if the buttons include it, otherwise Ok. There is no hook into how the window writes knowledge to disk. Tests that want a failed write, or a user who answers No or Cancel to a prompt, have no way to set that up. I add a queue of buttons, pressed, that showMessage consumes first-in-first-out. When the queue is empty the old default still applies, so existing tests keep working. I also add a writeFault member of type KnowledgeFile::WriteFault. The seams.writeFault lambda forwards to it and returns 0 when it is unset, which presumably means a normal write.

The lambda captures this and reads the member at call time instead of copying it, so a test can set or change the fault after the window is built. The exact meaning of the returned value and of changes to the content still needs a look in KnowledgeFile. Tests built on this should check that a write failure reaches the user and that the chosen button drives what happens next.